Long names widen windows. A pattern name, a speaker name, or a name read from a file can be long. Today the label that shows it asks its layout for enough room to show the whole text, so one long name can stretch the main window or a dialog and shove the other controls aside. A label should take only the room its layout gives it and end a name that does not fit in "…". Anything that reads the label's text must still get the full name.

The name labels are plain QLabels: PatternNameLabel and PatternLabel in MainWind, LineName in the speaker dialog, and the strips that NameStrip builds. A QLabel's sizeHint and minimumSizeHint follow the width of its text, so a long name pushes its layout, and the window with it, wider. Truncating the text before calling setText would break every caller that reads text() back as the real name. It would also have to be redone on each resize. So I subclass QLabel instead. The subclass reports a size hint of one font line plus the frame's contents margins and margin() on each side, with no text width at all, and it elides at paint time against whatever width it actually gets. In paintEvent I call QFrame::paintEvent for the frame only, and then draw the elided text myself with drawItemText. I set plain text so rich markup never enters.

Alignment and indent have to match what QLabel does. If indent() is negative, a framed label is inset by half the width of an "x"; that inset applies only on the aligned side, after visualAlignment resolves right-to-left layouts. A centred strip gets no inset.

Because the hint no longer gives any width, the four PatternLabels need a stretch of 1 so they share their row instead of collapsing. NameStrip keeps its fixed size; the shared styling moves into a helper so it can wrap the new type.

A test should set a long name and check that the hint width does not change, that text() round-trips unchanged, and that painting ends the text in "…".